Charts in the chart view sometimes come out with a broken layout. When a statistic has no points, its bottom axis and the axis caption get piled into a corner of the chart. When the model changes and the chart is drawn again, especially while the view is hidden, stale labels can remain and the new axes can land stacked in a corner. Every redraw, including an empty statistic and one made while hidden, should show correctly placed axes once the view is visible.

Right now `ChartView` creates a single `QChart` in its constructor and sets its margins there. `showModel` then calls `DrawChart` on that same chart each time the model differs from `m_drawn`. `DrawChart` swaps in new axes, but Qt Charts does not lay out again the axes replaced in a chart it has already drawn, so old labels stay and the new axes end up in a corner. This is worse when the view is hidden, because the layout is then computed against a stale size. I'll build a fresh `QChart` on every redraw instead: set the margins of 4 on it, fill it with `DrawChart`, hand it to `setChart`, then delete the old chart. The margins leave the constructor because they now belong to each new chart. Clearing and reusing the existing chart is the approach the current code suggests, but it is exactly what fails.

A redraw made while hidden can still be laid out wrong. So I record `m_drawnHidden = !isVisible()` and override `showEvent`: if the last drawing was made hidden, it resets `m_drawn`, and it then calls `showModel` in any case, which forces a redraw at the real size after a hidden drawing. A separate problem is that a `QCategoryAxis` with no categories has no size. For empty points I append a single blank `" "` label at 0 so the axis and its title keep their place. Tests should cover an empty statistic, a model change followed by a redraw, and a redraw while hidden followed by a show.